Dynamic vertex and index buffers cost too much today. Every buffer keeps its bytes in memory, and each Unlock copies the changed range into the GL buffer. Text layout and other per-frame geometry lock D3DUSAGE_DYNAMIC buffers over and over, so they pay for that copy every time. When the driver supports it, dynamic buffers should be written straight into GL's storage. The Direct3D lock rules must still hold: a discarding lock must never disturb what earlier draws read, a no-overwrite lock must not stall, and any other write must be correct. Non-dynamic buffers, and drivers without the feature, should behave as they do now.

Right now BufferStorage holds a std::vector of bytes plus one GL name. Lock hands out a pointer into the vector and records a dirty range and a discard flag. Unlock uploads that range into name_. Length() is taken from the vector's size. This is correct, but each unlock of a streaming buffer goes through memory we own first and is then copied again. For dynamic buffers that are rewritten every frame, that copy is wasted work.

For D3DUSAGE_DYNAMIC buffers, and only when the device reports that it can do this, I want each GL store created with immutable storage and mapped persistently and coherently once. Lock then returns that mapped pointer directly. I am keeping the device's answer as a cached flag so that BufferStorage can decide in its constructor. The constructor sets streamed_ from the usage flags together with that flag.

Writing into memory the GPU may still be reading is the hard part, and here the Direct3D flags help. A discarding lock is handled by renaming. I fence the current store and push it onto retired_, oldest first. Then I take the first retired store whose fence has signalled, or make a new one while there are fewer than kMaxStores, or else wait on the oldest. A no-overwrite lock writes into the current store without waiting, because the caller promises not to touch what draws read. Any other write waits on a fresh fence for everything issued so far.

Both renaming and waiting are needed only if a draw actually read the store. So the draw path has to call MarkDrawn, and both paths clear the drawn_ flag. A discard before any draw then keeps the same pointer. Only streamed buffers have several GL names, so Name() must return the current store's name for them. The vertex and index binding code probably needs checking so that it re-reads Name() at each draw instead of caching it. Length now needs its own length_ field, since streamed buffers have no vector.

On edge cases: a new store is zero-filled so it matches the kept form. If creating or mapping a store fails, its name is deleted and an empty Store comes back. Valid() then reports that, so failure is still visible through the same check. On destruction, every store is deleted along with its fence, and each name is passed to ForgetBuffer. I am deleting the copy operations because Store holds raw GL handles. StoreCount is there so tests can see how many stores are in play.

Tests should cover the following. A second discard with no draw in between returns the same pointer. After a draw, a discard leaves the pixels already drawn unchanged. A no-overwrite lock appends at base + 4 in the same store without disturbing the first quad. Both quads can still be drawn again the next frame.